The temporary-file tests that call createUniqueFile with a "coef-XXXXXX.tiff" pattern repeat the same steps every time. They build the path in the test directory, create the file, check the descriptor, close it, and only then compare the name. The point of each test, the expected name, gets lost in that boilerplate, and copying it for each new case invites mistakes. I want each of these cases to read as a single expectation about the name produced. They must still fail clearly when creation fails and must still check the same names and counter values.

Today the tests ExistingNameMovesTheCounterOnBy7777 and TickCountAdvancesTheCounterFirst each write the same sequence by hand. They append "coef-XXXXXX.tiff" to directory_ and call createUniqueFile with 5, probably the length of the ".tiff" suffix. Then they run ASSERT_GE on the descriptor, close it, and compare the rewritten path. The 7777 test does this twice. The expected names are aaaaaa, name(7777) and 9aaaaa, plus a final counter of 7777. Those values are what matters, and the repetition hides them.

I'll add a small file-local helper. It takes the directory, the counter by reference and the tick count, creates the file, closes the descriptor and returns the rewritten path. On failure it returns an empty string. An empty string can never equal a directory-prefixed expected name, so a failed creation still shows up as a mismatched EXPECT_EQ, and the message shows the empty result. The one real difference from the old ASSERT_GE is that the test no longer stops at that point. In the 7777 test, a failed first create would let the second call run. That only adds more failure output and hides nothing.

The counter must stay a reference so the counter.load() check afterwards still sees the advanced value. The reset to 0 between the two calls stays as it is. The helper keeps the pattern and suffix length fixed because every case here uses the same ones. The test for a path without the pattern probably needs its own setup, so I'll leave it alone. I'll check whether other tests further down use the same create-close-compare pattern and can use the helper too. No test expectation changes; the same names and counter value stay pinned.